The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. One-line helpers and switch cases are packed onto a single line in some places and spread out in others. Include blocks are ordered arbitrarily, and one of them pulls in the same header twice. I'd like the code brought into one consistent style so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same, and the style should be something a formatter can enforce.

The file helpers hold several signatures and early returns that run past a sensible width. Examples are the declaration and definition of write_atomic, write_temporary's parameter list, and the not_a_directory returns in create_private_dirs. last_error is written across three lines for a single return. The Fd class puts public and private at column zero. There is also a stray blank line before the closing namespace. The other sources have the same problems. The JSON writer's switch in write_string and the value switch in write_value put case, action and break or return on one line. CountingIterator and StrictBuilder share the flush-left access specifiers. The auth state source includes the common files header twice, above the system headers.

I want one mechanical style that a formatter produces, rather than hand-fixing lines. I settle on a 100-column limit, four-space indentation with access specifiers offset to two spaces, and short functions allowed on one line. Case labels are never merged with their bodies, and project headers are ordered after library and standard headers. Long calls break after the opening parenthesis or at parameter boundaries, with continuation lines aligned. Long comments are rewrapped. I could instead loosen the style to match whatever is most common now, but then the packed case labels and the very long signatures would survive. The point is to make the output reproducible, so any rule that needs judgment on each line is out.

The main risk is changing meaning by accident. In the write_atomic guard and the S_ISDIR checks, the unbraced if that moves its return onto the next line must still govern only that return. It does, because the following statements stay where they are. When I drop the duplicate include and move files.h below sodium.h and the standard headers, the auth state source has to still compile. That means files.h must not depend on being included first, and I will check that by building it. The ordering of the `struct stat st {}` declarations is left as the formatter renders it. The same style has to reach the header, whose write_atomic declaration and top comment also exceed the limit, and every other source in the tree.

No test needs new assertions, since nothing observable changes. The existing fault-injection tests for write_atomic and the tests for create_private_dirs and JSON escaping should pass unchanged. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting again.